The command line's --variant option for check and decode takes "vector" or "table". Everywhere else the two decoder variants are called packed and scalar: the benchmark names, the fuzzer notes and the decoder itself. A user comparing a benchmark result with a check run has to translate between the two sets of words. The option should take packed or scalar. Its error message and the usage text should use the same names, so that one vocabulary describes the variants.

Today ParseVariant maps "vector" to true and "table" to false. It fills Options::vectorVariant, a std::optional<bool>, and RunDecode passes that to FrameReader. A bare bool says nothing about which variant it means. The option's words also differ from the benchmarks' "/packed" and "/scalar" suffixes. I am turning the decoder's choice into a DecoderVariant enum with a VariantName for each value, so the parser can stop keeping its own spellings. It will loop over kDecoderVariants and compare the text with VariantName(variant). That way the accepted words are exactly the decoder's names, and a third variant later would be accepted without touching the parser. I considered keeping "vector" and "table" as aliases. I decided against it, because the point is one name per variant, and aliases would keep the confusion alive.

The field is renamed to variant, of type std::optional<DecoderVariant>. std::nullopt still means the processor chooses. Unknown text still returns std::nullopt and the "--variant takes ... not X" error, now naming packed or scalar. Both usage lines for check and decode need the new words. The same rename reaches FrameReader, ChooseDecoderVariant, the benchmarks (through a shared RegisterBothVariants helper) and the fuzzer's manager table, which keys on kScalar/kPacked. The error text hardcodes "packed or scalar", so it must match whatever VariantName returns. A parser test should pin down that "packed" and "scalar" map to the right enum values, that "vector" and "table" are now refused with the new message, and that leaving out --variant leaves variant empty.